Settings loading and saving hand back integer codes that nobody can act on. LoadRecord answers 0, -1, -2 or a caller-chosen close-failure value, and SaveRecord answers 0 or -1. The Load_* and Save_* callers only pass these numbers along. When reading or writing a settings file fails, the reason should be reported, and the callers should not have to track magic numbers.

Today SaveRecord returns 0 on success, including when the folder is missing, and -1 when the platform fails. LoadRecord returns 0, -1, -2 after a foreign identity, or a per-file close_failure code. The file save system defines kCloseFailure as -3 and kOsConfCloseFailure as -2 only to feed that last parameter, so os_conf.dat reports a close failure with the same -2 as a foreign identity. Those codes throw away the reason text the platform layer already has. Internally, ReadSavedFile passes reasons around as strings, where empty means success, and DeleteForeignFile silently discards a failure to create the empty replacement file. I'm moving this code to the os:: layer, where results are carried as os::Status, and I'm having failures reported through os::Diagnose where they happen. Both functions then return void, and the header no longer needs cstdint. The callers' int32_t signatures and the close-failure constants go as well.

Nothing should change in behaviour. A missing folder still writes nothing, a missing file still changes nothing, foreign files are still deleted, and the file behind a symbolic link still gets an empty file put in its place while the link stays. A test should pin down those cases, and it should check that a failed replacement after a symbolic link produces a diagnostic instead of being dropped. Code that still reads the old return values of Load_* and Save_* probably needs a look.